The rendering tests for colour bars, palettes, missing-value colours and seamless maps each repeat the same scaffolding. Each one checks for Ghostscript and skips, makes a temp folder, writes its data file, and calls the document renderer with hand-built paths and Ghostscript flags. Each also writes its own grid data, pixel search and substring counter, and hard-codes the end colours of viridis, bluered, gray, magma and others. The copies drift, and a palette change means hunting down every copy of its RGB values. The tests should share one source for these, with the behaviour they check left as it is.

Today ColorbarDocument derives straight from testing::Test. Its SetUp skips when test::have_ghostscript() is false, makes a temp folder, and writes d.dat from small_data into it. It keeps the folder path in a member string. Every render builds a path such as folder + "/bar.ps" and passes the resolution to test::render_document. Where the seam test wants smoothed edges, it also passes "ppmraw" and {"-dGraphicsAlphaBits=4"}. The file also carries a private count_of for substrings. Its end-colour case table spells out viridis as 0x44,0x01,0x54 to 0xfd,0xe7,0x25, bluered as 0x05,0x30,0x61 to 0x67,0x00,0x1f, and gray as black to white. The palette, missing-colour and seamless tests repeat the same pattern, each with its own copies.

The fix is a shared fixture base plus a small set of helpers in the test utility library. I am not collapsing everything into one big fixture. The base class, RenderingTest, owns the Ghostscript skip and the temp folder. It leaves a fill_folder hook for each fixture to write its own data through write(name, text). It offers path(name), draw(args) and render(name, options). The options take designated fields such as .dpi and .smooth_edges, so a call says what it wants instead of which Ghostscript flags produce it. Palette end colours go into a single table with palette_ends_of(name). Grid data goes to grid_data, and the square search goes to amid_square. The substring count moves to test::count_of.

For this file, ColorbarDocument becomes a RenderingTest whose fill_folder writes d.dat. ink_of uses path(name), and the folder member goes away. Each render call names only the document and the options. The colour-bar cases read viridis, bluered and gray from the shared table. The reversed "-n" cases swap high and low, as the literals did before.

One edge case is ppmraw. The old call for the seam check asked for ppmraw explicitly, and colours_along reads RGB. The shared render therefore has to give RGB output when smooth_edges is set, or colours_along gets the wrong format. The seamless file used pgmraw, so I need to check how render picks the device. The comparison in InAPdfTheBarIsOneImage changes from 100u to 100. That is probably because the shared count_of returns a signed count, which I should confirm so the comparison does not warn. SetupKeysAndOptionsAgree still reads folder + "/keys.ps" directly, so the base class must keep folder visible to derived fixtures. The constexpr magma and gray constants in the missing-colour test need palette_ends_of to be constexpr and the table to be usable at compile time.

The other fixtures change along the same lines. The palette test loops over test::palette_ends instead of its own case list, and routes draw and render through the base. The missing-colour test uses grid_data with a missing list and amid_square. The seamless test drops its free render and snprintf loop and uses grid_data with a "%.5g" format.

The tests should pin down that behaviour is unchanged. The same ends at 2 tolerance, the same seam limits at 72 and 150 dpi, and the same sub-100 count of " re f" fills should hold. Checks that renders fail on PostScript errors should still fail. Fixtures should still skip cleanly without Ghostscript. The shared table's values must match the literals they replace. Generated grid data should match the old text byte for byte, including the two note lines, the blank line after each scan and "nan" for missing points. Otherwise the maps could shift under the tests.